Queries on an hsMesh2D whose derived tables are missing, because it was edited with init false, initMesh failed, or it was never initialised, currently run on stale or absent data. Point-element lookup, nearest-element search and element distances should instead fail clearly and tell the caller to run initMesh first.

The new edit operations can discard every derived table when init is false. That leaves a mesh with noe > 0 whose initialised flag is false. Right now buildElemIndex, pointElemNearest and dist2Elem start working straight away. The index builder only compares the noe, enX, enY and eStart it was built for, so it has no idea that the derived data is gone. A query can then read released arrays or give answers that are quietly wrong. I'm adding a single private guard, requireDerived(who). It throws a ZException that names the caller and says to run initMesh. It fires only when noe > 0 and the initialised flag is false, so an empty mesh keeps its current behaviour: pointElemNearest still returns -1 and dist2Elem still range-checks first.

Putting the guard in buildElemIndex means that pointElem and everything else that builds the index is covered without touching each call site. I pass "pointElem" as the name because that is what users call. pointElemNearest and dist2Elem get their own checks. The same guard goes into initHAE and the angle and evfd helpers in the other file. A test should edit a mesh with init false, expect each query to throw with the right name, and then check that the query works again after initMesh.